The JSON encoder's internal namespace carries general text helpers that have nothing JSON-specific about them: ASCII/Unicode lowercasing of a key into a buffer, and decimal formatting of a 64-bit magnitude with a sign. Other code needs the same behaviour. I want these to live in the shared base libraries, with one tested copy, and the JSON token tests should stop covering helpers the JSON code no longer owns.

Today `appendToLower` in encoding::json::internal has two paths. If the key passes `simd::ascii::ValidString`, it appends the key and shifts A–Z up by 32. Otherwise it decodes rune by rune with `base::utf8::DecodeRune` and appends `base::unicode::ToLower` of each rune, so an invalid byte comes out as U+FFFD. `formatInteger` writes non-negative single-digit values directly as one character and two-digit values from the `kPairs` table, and builds longer values backwards into a 22-byte scratch buffer, adding the '-' last. Both are tested in the token test file, and both are leaving the JSON code. Lowercasing goes into base unicode. Integer formatting probably goes to base/decimal, which the JSON source now includes. Once they are gone, the `AppendToLower` and `FormatInteger` tests here refer to functions that no longer exist, so they have to go rather than be kept as wrappers.

Coverage cannot simply disappear. The Unicode suite now checks lowercasing through both the returning and the appending form. That covers É, ΣΑ, the Kelvin sign folding to ASCII 'k', and a stray 0xff plus a truncated trailing 0xc3, each becoming U+FFFD. Integer formatting needs the same treatment where it lands: zero, the 10/100 boundaries, -2^63, the all-ones value, and a randomized check against `std::to_string`. I still need to confirm that test exists. I also need to check whether `<random>` is still used elsewhere in this test file, and update every JSON caller of the old names.